Several statements in the board artwork painting code run past the project's line-length limit. In this file that means the laminate fill in PaintFingers and the bracket rectangle in PaintBracket. They should be wrapped to fit the limit so the sources match the formatter's output and later diffs stay clean. Drawing behaviour must not change.

In PaintFingers, the fillRect call builds its QRectF and passes kLaminate all on one line. In PaintBracket, the QRectF spanning from kBoardRight to boardlayout::kPictureWidth and boardlayout::kPictureHeight is also a single line. Both exceed the column limit. The same kind of overflow appears in the chip, resistor, ceramic, shunt, DIP switch and D-sub drawing code. So the cause is not one careless edit. The artwork sources do not match the formatter's output at the configured width.

I will break each line at an argument boundary and align the continuation with the opening parenthesis, which is how the formatter wraps. I will not hand-pick other break points, because the formatter would undo them. The only risk is changing an expression by accident, so every argument has to stay exactly as it is. No test logic is needed. Checking that the formatter leaves the file unchanged, and that the rendered board looks the same before and after, is enough.